Every per-period state calculator keeps its own four-slot tables indexed by the pay frequency code HowOft, and it loops over a literal 4. It also writes out, by hand, the "choose a filing status in Set State Options" hint for its state. The frequency names, counts and status hints therefore sit in many places. They can drift apart from each other and from the state registry. The tables by frequency, their names and the missing-status notices should each come from one shared definition, so that adding or reordering a frequency or a status choice means a single edit.

Right now this file declares its Oregon, North Carolina and New York constants as std::array of size 4, indexed by HowOft. FreqTables is an array of four BracketTable. ownDeductionsCatalog counts frequencies with a bare `f < 4`. Other per-period files follow the same pattern: Missouri, the Colorado/Hawaii/Nebraska/Idaho table state and Maryland's rules. In period::, kFreqName is a hand-written list of four names, and knownFrequency hardcodes 0..3. Nothing ties these to the pay frequency definitions that the rest of the program uses, so the number 4 and the name order are repeated assumptions.

The missing-status notice has the same problem. North Carolina passes p.noTable a long literal that names "Single", "Married, claiming for both spouses (M)" and "Head of Family (Household)". Missouri and Oklahoma each carry their own version. Those lists have to match what Set State Options actually offers for the state. That knowledge belongs to the state registry, not to each calculator.

My plan is to use ByFrequency<T> and kFrequencyCount from the pay frequency header, and to build kFreqName from kPayFrequencies' tableName. I'll defer knownFrequency to the shared one. I'll add period::noStatusTable, which asks the registry for statusChoiceHint of the state it looks up by name. In this file that means swapping the array types for ByFrequency, changing the catalog loop bound to kFrequencyCount, and replacing North Carolina's literal with noStatusTable(p, "North Carolina", "filing status"). I considered a file-local alias for the size instead, but that would still leave each file with its own idea of the count. Another option was a shared constant string per state, but the registry already owns the status choices, so I'll derive the hint from it. Nested arrays like kNyAllowance become std::array<ByFrequency<Currency>, 2>, keeping married/single as the outer index. The brace initializers should still work as long as ByFrequency is an aggregate of the right size. I'll check that. Maryland's County::rates stays a plain std::array of four because it counts rates, not frequencies.

Edge cases. noStatusTable relies on findState matching the exact state string passed in, "North Carolina" here. If the lookup misses, stateAt could misbehave, so I'll confirm that every caller's name matches a registry entry. The hint text will now come from statusChoiceHint. I should verify that it reads the same as the old literals, or at least that it lists the statuses the state really offers. Frequency codes without a table still go through haveFrequency, and frequencyIndex still maps them to 0 before that check, so that behaviour is unchanged.

For tests, I want to pin down three things. First, kFreqName equals "weekly", "semi-monthly", "bi-weekly", "monthly" in HowOft order. Second, the catalogs produce the same names and the same table count as before. Third, a missing filing status in North Carolina, Missouri and Oklahoma produces a notice whose hint names that state's choices. A pay frequency outside the known codes should still stop with the pay-frequency notice.